After reading one application's serial number, the card is reset when the transaction ends. Every later call on the same handle then fails with a "card was reset" error, so serial reads for any further applications on that card fail. Each application's serial read should succeed on its own.

Today read_card_serial ends its transaction with SCardEndTransaction(card, SCARD_RESET_CARD) and ignores the result. PC/SC marks every handle on a reset card as having seen the reset, including the handle that asked for it. Until that handle is reconnected, each further call on it returns SCARD_W_RESET_CARD. So the next application's serial read on the same handle probably fails. I could instead stop resetting at the end, but the reset is probably there to leave the card clean between applications. So I keep it and reconnect the handle right after, with SCARD_LEAVE_CARD, because the card has just been reset and a second reset is not needed. I reconnect only when the end succeeded or itself reported SCARD_W_RESET_CARD. A removed card or any other error is left for the existing error path.

The simulator also needs work. It needs SCardReconnect. Resets must flag every handle on that card. A failing end-transaction must still clear in_transaction. A test should read two applications' serials through one handle and check that both succeed and that SCardReconnect is called with SCARD_LEAVE_CARD.